Compressing files always runs on a single thread, and neither Preferences nor the stored settings can change that. Users on multi-core machines want to pick how many threads compress files, have that choice remembered across starts, and have it take effect right away.

At start-up, FormCreate reads the stored settings such as ShowOutput and AddDocs2StartMenu, then applies the temp folder. Nothing ever sets ZipEngine1.Jobs, so the engine keeps its single thread. I want a CompressThreads integer in the settings key. The Options page gets a spin box that writes it, PreferencesCommand passes the value on after the dialog is accepted, and FormCreate reads it at start. FormCreate does not use readInt with a default here, because that would make first start write the value, and the setting should stay absent until the user picks a number. So I read it only when GetDataType reports rdInteger, and otherwise the engine keeps one thread.

A single SetCompressThreads clamps the value to between 1 and kMaxCompressThreads. It covers both the start-up path and the Preferences path, so a value written by another program, for example 500 or 0, cannot reach the engine as it stands. The spin box's range already clamps what the dialog shows. Tests should pin down several things: the default of 1, and that a chosen 3 is stored. The engine should take it at once and again after a restart. Cancel should leave the setting unwritten. An out-of-range stored value should show as the maximum.